The simulated host can send a device's routes to a real router, but only to a Blackmagic Videohub over its text protocol. We also want to drive routers that speak Ember+, given on the command line as DEVICE=ember://HOST:PORT/PATH, where PATH is the matrix (for example 0.1.0). Both kinds of router should behave the same from the host's side: the same time limits, the same reconnect behaviour after a loss, and the same breaches. A route refused because its destination is locked should be reported as its own breach, with the router's reason.

Today videohub_link is the only router connection there is. Everything the host uses hangs off it: inputs(), outputs(), route(), lastProblem(), routing(), and the route_result enum nested inside it. simulated_host::connectRoute takes a videohub_link* from the router table and switches on videohub_link::route_result. Reconnection lives inside videohub_link::reconnect. It keeps m_backoff and m_nextAttempt, refuses with a "next attempt is due in N ms" problem until the time comes, and on each failure doubles the wait from kFirstBackoff up to kLongestBackoff.

A second protocol needs the same surface, so I am pulling that surface out into an abstract router_link, with route_result moved onto it. videohub_link becomes a final subclass that overrides those five members. I could template the host on the link type or branch on the URL scheme inside connectRoute, but a small virtual interface keeps connectRoute protocol-blind, and the router table can hand back router_link*. The virtual call per route costs nothing next to a network round trip.

The backoff also has to be the same for both links, so it moves into a shared link_backoff. It has three calls: due(address, problem), which fails and fills in the reason while the wait has not passed; succeeded(), which resets the wait; and failed(), which schedules the next attempt and grows the wait. videohub_link then keeps only a link_backoff member, its constructor stops seeding the clock, and the header comment points at the shared backoff. I need to make sure link_backoff keeps the old behaviour: an immediate first attempt, doubling, a cap, and the same problem wording.

route_result gains a locked value, since Ember+ can report a locked target. connectRoute maps it to a new router-locked rule, registered with its description as an error, with lastProblem() appended the way lost and reply_too_long already are. The --router help text has to describe the ember:// form. Tests should cover link_backoff's timing in isolation: due at once, refused with a message after a failure, the wait doubling and stopping at the cap, and resetting after success. The existing Videohub tests should still pass unchanged through the base pointer.